The AAX chunk fuzz target still loads the built module through the tests' private fake AAX host. Other code is moving to one shared reference AAX host, including the module tests, the identity test, the process test and the validator's AAX adapter. The fuzzer should use that same host, so the chunk paths it exercises match what the validator and tests see. It should also stop depending on a test-only header. Behaviour should stay the same: load the module, fuzz the controls and processor-state chunks, and release the last effect before exit.

Right now the fuzz target includes the fake host's ModuleHost header and pulls in quietline::test::aax. Its Loaded struct holds an AaxModule and a FakeHost. It throws if the module doesn't describe itself, and its destructor shuts the module down. chunkTarget round-trips chunks through a HostedInstance. At the end it exchanges host.hostUnknown->effect for nullptr and releases it, so the effect doesn't outlive the module's statics at exit. The sibling tests and the validator now include tools/aaxhost/AaxModule.h and use kelmora::tools::aaxhost::AaxHost, so the fuzzer is the odd one out. It may also be the last thing holding on to the old fakehost header.

The fix is a swap, not a redesign. I'll include AaxModule.h, switch the using-directive to kelmora::tools::aaxhost, and change the FakeHost member to AaxHost. The rest of the code relies on the same surface the other callers use: AaxModule's loaded/describe/shutdown, host.state->description, host.unknown(), HostedInstance, and hostUnknown->effect. That surface should carry over, though I still need to confirm hostUnknown and state are exposed the same way. I could wrap the new host behind a local alias to keep the old name, but that would hide which host the fuzzer really drives.

The comments and the load-failure message that mention the "fake host" get reworded to "reference AAX host" or just "the host". The one-effect-at-a-time note still holds. The release at exit still matters, because the new host also keeps the last effect it answered for. A quick check is that the fuzz target builds and runs its seed corpus without leak or teardown reports.